Every dialog marks its buttons' look ("aceptar", "cancelar", "tecla", "icono") by writing the "estilo" property by hand. That scatters one theming rule across many files, where a typo fails silently and a role changed later may not restyle. Button roles should be set one shared, consistent way.

In the user dialog constructor, btnGuardar gets the "estilo" property set to "aceptar" and btnCerrar gets "cancelar". These are raw setProperty calls with a string key, and the same pattern repeats in the login, sellers, reference, keyboard, pending-orders, access and till-selection dialogs. The style sheet probably keys its rules on that property. Nothing stops a misspelled key, and Qt does not re-evaluate property selectors on its own when a property changes after the widget is polished. So if the role changes later, the button keeps its old look.

I want one helper in the ui theme module that sets the role, and every site should call it. It probably also repolishes the widget, which is the cheap, safe habit. These buttons get their role right after creation, so here it is a pure refactor. Files that lack the Theme header include need it. Maybe this one does too, and I still need to check. A test should read the property back as "aceptar" or "cancelar" and check that the object names and the minimum size of 150 by 60 stay the same.